Several source files, including the expression tests, no longer match what the project's code formatter produces. Case labels sit flush with their switch, trailing comments and table columns are aligned by hand, and some long lines are wrapped in ways the formatter would change. So running the formatter over these files causes unrelated churn, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

Right now the switches in the expression test file indent their case labels at the same level as the switch keyword. That covers the random tree generator's Make and Leaf and the mutation loop in the fuzz test. The binary-operator table kBinary is aligned by hand into uneven columns. The trailing comments in the list of depth-bound texts are not aligned with each other. The expected message in the too-deep test is wrapped at a point the formatter would not pick. None of this is wrong for the compiler, but the formatter rewrites all of it. That makes the file noisy for anyone who formats before committing.

The same mismatch shows up in the printer's SyntaxOf, PrecedenceOf and PrintBare, in the parser's Describe and lexer switch, and in the benchmark driver. So this is not a one-file oddity. The code was written against different formatting rules than the formatter now applies, mainly indented case labels and a fixed column limit with its own wrapping. I could instead relax the formatter settings to match the existing style, but the formatter is the tool everyone runs. Adjusting the code once is better than keeping two styles alive. Editing by hand to "roughly" match would miss cases. So I run the formatter itself over each of these files and take its output as it is.

The one place where the output adds a line in this file is the CASE generator branch. Its single-line return runs past the column limit, so the return moves onto its own line under the label. That is purely a layout change: same expression, same evaluation. The EXPECT_EQ message is also rewrapped. The pieces are the same literals and the same std::to_string calls on c.column and kMax, joined in the same order, so the expected text stays "Expression nested too deeply at column N: more than M levels" exactly.

I want to be careful about the generator's operator table. The fuzz generator indexes kBinary with m_random() modulo std::size(kBinary), so the order and count of entries decide which trees a given seed produces. The reformatting only changes the spacing. The thirteen operators, from kAdd to kOr, stay in the same order, so every seeded run builds the same trees as before. The same goes for the switch bodies. Each label keeps its statement, and the fallthrough-free break and return structure is unchanged, including the mutation default branch with no trailing break.

In the other files the changes are the same kind: indented case labels, IsBlank joined onto one line, a rewrapped surrogate-pair condition in the position tracker, and the benchmark's argument if-else chain split so each body sits on its own line. None of these should change behaviour. The surrogate check still tests the current unit against 0xDC00 to 0xDFFF and the previous one against 0xD800 to 0xDBFF. The argument parsing still matches --objects, --seed and --dir in that order.

No new tests are needed. The existing expression suite is the check: the depth-bound texts, the refusal messages and the seeded fuzz round trips should all behave exactly as before. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the files are now stable under the formatter and future changes stay free of whitespace churn.